When the word-form rules file (morphs.dat) holds garbage, no rules or a bad line, the program loads it silently or half-loads it without telling the user. The file's problem should be reported once at startup, naming the file. Good rules should still be kept, so users know why word forms are missing or odd.

Today ReadMorphRules sets MorphsLoaded to false, returns if the file is absent, and otherwise calls InitMorphoGen(file). Only when that returns false does it show CannotReadMessage. So a file that reads fine but contains nothing usable loads zero rules with no message. I plan to hand InitMorphoGen a TEngineHost (the main form itself) so the loader reports its own problems: unreadable, no rule at all, or the first line that cannot be a rule. The caller then shrinks to DicFileExists(file) && InitMorphoGen(file, *this). Putting the check in one place keeps the three messages consistent and says each only once.

For the start-up test I put deliberately random bytes with a NUL, CR/LF, stray colons and a bracket into morphs.dat. The test expects zero rules and exactly one dialog. Its text is "Файл \"morphs.dat\" не содержит ни одного правила", captioned "Ошибка". The message uses the bare file name, not the program folder.